Every program that reads small files on the board repeats the same handling: it calls the C read routine, manages a malloc'd buffer, frees it, and words the "not read" line itself. In this tool the backlight check and the screen-description error each do this their own way. Board reads should come through one shared C++ path with one shared failure wording, so every tool behaves and reports the same.

Today backlightOff reads the GPIO value with vnq_read_file into a raw char buffer bounded by VNQ_SMALL_FILE_BOUND. It then scans it with sscanf and has to remember std::free before returning. Main reports a sidecar read failure through simfb::readFailure, a helper in the framebuffer module that wraps vnq_read_failure_reason. That module is moving to vnq_boardread.h. readFbInfo now goes through vnq::readText with kFbInfoReadBound as a vnq::TextBound, and readFailure goes away. So this file has to follow.

I'll read the GPIO value with vnq::readText and vnq::TextBound::smallFile() into a std::string. The return collapses to one expression on value.c_str(), and there's no free to forget. For the sidecar error, main calls vnq::readFailureLine directly with infoPath.c_str(), infoError and kFbInfoReadBound.bytes(), since the bound is now a type rather than a size_t. I won't keep a local wrapper: the aim is one wording owned by the shared reader. One edge case: a text read now also refuses a value file that holds a NUL byte. That refusal still means "not off", so it is fine. The ENOENT and zero-error branch stays as it is. A test should pin that a GPIO value of 0 reads as off, that a missing or unreadable file reads as not off, and that a sidecar read error produces the shared "<path> not read: <reason>" line.